The printer-probe tests each keep their own copy of what the program prints: the closing "Press a key to exit..." prompt, the line reporting a failed first call, and, in the terminal tests, a second hand-written CR LF version of both. If that wording changes, every copy has to be found and edited, and the terminal's copy can quietly drift from the plain one. The report lines should be written once and shared by all the test suites. The terminal tests should also stop repeating the same three-step setup to reach the prompt, so each test reads as what it actually checks.

Today the terminal test file defines kPrompt as the LF form of the closing prompt and kPromptOnTerminal as the same text with every line feed written as CR LF. It compares the screen against a literal "EnumPrintersA(1) failed with 1722(0x000006BA) which is different than 122. Exiting...\r\n" followed by that terminal prompt. The CUPS and fake-probe test files each have their own kPrompt, the Wine test file writes the prompt out as a literal, and the fake-probe file also has private builders such as Both, Size, Copied and Item. Every one of these spells out the probe's output again. The terminal file is the worst case, because it carries two literals that must agree by hand.

I want one shared header, report-lines.h, holding kPrompt and builders for the lines the probe writes. The terminal test can then build the expected text as QueryFailed("EnumPrintersA", 1722) + kPrompt and get the terminal form by turning each "\n" into "\r\n" with std::regex_replace. I prefer deriving it over keeping a second constant, because the terminal's mapping is mechanical and a derived form cannot fall out of step with the LF one. That only holds if QueryFailed yields exactly the line the old literal had, ending in a single "\n", and I still need to check that in the shared builder. Once it does, the converted string reproduces the old expected screen byte for byte: the failure line ends in CR LF, and the prompt keeps its leading and trailing CR LF. Passing the LF kPrompt to ReadUntil stays as it was.

The three tests each open with started(), ReadUntil(kPrompt) and WaitForRawMode() as separate assertions. I'll fold these into an AtThePrompt() member on ProbeOnTerminal that chains them with &&, and add a note about the terminal being left raw to the class comment. The cost is that a failure no longer says which step failed. Since each test still streams program.seen(), the output shows how far the program got, and I accept that trade for shorter tests. Short-circuiting also means the later steps are never tried on a process that did not start.

The other suites need to change with this. The CUPS test drops its kPrompt and uses the shared EndsWith and kPrompt. The fake-probe test replaces Size with Needs and passes kRecord into Copied explicitly. The Wine test builds its narrow listing with Item and checks its ending with EndsWith. In the terminal tests the exact-equality check of the whole screen must stay, since it is what proves the key was not echoed. ExpectSameSettings stays after the run, and the signal loop still goes through AtThePrompt for each of SIGTERM, SIGINT and SIGHUP.